The conjugate-gradient Newton step always stops after a fixed eight iterations, however large the model is. On large nets a new factorisation costs a hundred solves and more, so giving up after eight iterations and refactorising wastes time that could be spent on more cheap iterations. The iteration budget should grow with what a refactorisation actually costs, and small models should still get at least the current budget.

Right now `krylovStep` runs `Eigen::ConjugateGradient`, preconditioned by the earlier factor, with a maximum of `mostKrylovIterations`, fixed at 8. Each iteration costs roughly one triangular solve with that factor. When the iterations do not reach the contraction wanted, the caller probably falls back to a fresh factorisation. On large nets that factorisation costs a hundred solves or more, so stopping at eight is far too early. Any cap that does not depend on the model is wrong for either small or large models.

I will tie the cap to a measured cost. The factor should report how many solves one factorisation is worth, through something like `solvesPerFactorization()`. The cap is then half of that, but never less than eight, so small models keep today's behaviour. The half share leaves room for the factorisation that may still follow if CG fails. The factor object itself still has to provide that measurement, probably from timings it takes of its own factorise and solve calls. It must return something sensible before it has any timings, since the floor only covers a value that is too low. A test should check that the cap is eight on a small net. It should also check that the cap scales up when factorisation is reported as expensive.